When an adapter connection to a slice finishes connecting or being accepted after that slice's connections were closed, or after every owner's connections were closed at node shut-down, it is recorded as open and then left alone. It keeps its reads pending indefinitely, and its owner is still told about it. Such late connections should be closed straight away, and the owner should hear nothing of them. Separately, a disconnect relay for a connection already closed with its slice still reads from that connection, which may already have been deleted along with the slice. It should not touch it at all.

Today `track` puts every new connection into `openConnections` under `disconnectLock`, with no conditions. `onConnectAdapterManager` and `onConnectAdapterOperator` then tell the owner about it. `closeSlice` and `closeAll` only walk the connections that are already in the map, through `closeWhere`. If a connect or accept completes after that walk, nothing ever closes the connection. It sits in the map for a slice that no longer exists, and its reads stay pending for good. The owner callback also runs for a slice that is being deleted or is already gone.

I want the close to be remembered, not just applied to whatever is open at that moment. I'll keep a set of closed slice uids and an `allClosed` flag, both guarded by `disconnectLock`. `closeSlice` and `closeAll` set them under the lock before they call `closeWhere`. That order matters. A `track` that races with the close either takes the lock first and lands in `openConnections`, where `closeWhere` will find it, or takes it afterwards and sees the mark. Nothing can slip between the two. Slice uids are not reused, so the set never has to be pruned. It grows by one entry per closed slice, which is modest. The manager, `kManager`, is never put in the set. Only `allClosed` applies to it, since it is closed only at shut-down.

`track` will return whether it recorded the connection. A late connection gets `closeQuietly`, called after the guard is released, the same way the other close paths close outside the lock. Both connect handlers return early on false, so the owner is never told. I considered two other approaches. One is to let the owner callbacks ignore an unknown slice. The other is to check the set inside the connect handlers. The first leaves the socket open. The second splits the decision from the insert and reopens the race. Doing both inside `track`, under the same lock, keeps it one step.

The second problem is in the disconnect relays. `onDisconnectAdapterManager` and `onDisconnectAdapterOperator` call `connection->getIndex()` before `claim`, with no checks. The existing comment in `claim` already avoids the pool for connections closed with their slice, but the connection object itself may be gone too. So I'll have `claim` read the source id only after it has found the connection in `openConnections`, while still holding the lock, and pass the id back through an out-parameter. The callers start with -1 and use the id only when `claim` returns true, so the owner still gets the real id in exactly the cases it did before.

Outside this file, the header needs `<set>`, the new members, the new signatures for `claim` and `track`, and an updated comment on `closeSlice`/`closeAll` saying that later connections are closed without telling the owner. Every caller of `track` and `claim` has to change with it. As far as I know, the two connect handlers and the two disconnect handlers are the only callers, but I'll grep to be sure.

A test should cover four cases. First, complete an operator connect after `closeSlice` for its uid and check that the connection is closed, that it never reaches `openConnections`, and that `operatorConnectedAdapter` is not called. Second, do the same for a manager connect after `closeAll`. Third, check that a manager connect after only `closeSlice` is still tracked and reported. Fourth, fire a disconnect relay for a connection already closed with its slice and assert that neither `getIndex` nor the pool is touched. A mock connection that fails on access would pin that down.